The code's layout has drifted away from what the project's formatter produces. In this header the trailing comments on members of Expr, SelectItem, TableRef and Modification sit in columns that do not match their neighbours, and the literal kinds of Expr::Kind are packed onto one line. Other files have long expressions broken by hand in ways the formatter would not choose. Every time someone runs the formatter, unrelated lines churn and reviews fill with noise. The source should be brought into exactly the formatter's output, with no change in behaviour.

This header declares the parsed forms of SQL: Expr with its Kind enum, SelectItem, TableRef and Modification. The members carry trailing comments that say which kind uses them. Right now those comments are aligned by hand, with extra spaces beyond what the formatter wants. In Modification the neighbours are even out of step with each other, because the columns member's comment stands further right than the others. Expr::Kind puts Number, String, Date, Boolean and Null on one line, with a single "literals" comment, while every other enumerator has a line of its own.

The cause is only that this code was never run through the formatter, or was edited after the last run. Alignment done by hand can't be kept up. The formatter lines up trailing comments across consecutive members and leaves a lone one two spaces after the code. That is why negated's comment moves in on its own: the comment-less op and quantifier lines above it break the run, so it is not grouped with text, boolean and parts. I could fix only the lines that look worst, but then the next formatter run would bring back the churn. So I apply the formatter's output as it is, even where it splits the literal enumerators onto one line each and leaves "literals" attached only to Null. The meaning of that comment still reads from context. If that bothers anyone, a separate comment line above the group would be a later edit, not part of this one.

The same pass touches other files: the reserved words table in the parser is laid out in columns, one-line if/else chains are split, string concatenation is wrapped with the + leading the line, and some test setup calls are rewrapped. These are all whitespace and line breaks. No token changes order, and no string literal changes content. That matters because the Dutch error messages are built by concatenation. Breaking the line before + must not change the pieces or the spaces inside the literals.

Nothing needs a new test. The existing parser and definition tests should pass unchanged, and they pin down that the error text and the statements being parsed are the same. What is worth checking is that a fresh formatter run on these files now yields no changes. That is the point of the exercise.